param.ini is edited by hand, and people put comments after section headers the way they already do after values, for example "[DATABASE]   ; server". The reader does not recognise such a line as a header. The [DATABASE] settings then seem to be missing, and the program quietly falls back to defaults, which probably means opening a different database from the one the file names. A header followed by a comment should count as that header, and the comment should survive when a value is written back. Any line that is not a header, a KEY=value inside a section, or a comment should stop the connection and produce a message naming the file, the line number and the line's text.

Right now `nacist` trims each line and treats it as a header only if it begins with "[" and ends with "]". "[DATABASE]   ; server" ends with "r", so it is not a header. The lines after it go into whichever section came before, or into the header-less block if no section has started yet. Nothing fails. `NacistDatabaseNetInfo` just finds no DATABASE section, and PATH comes back as the "N/A" default. The same quiet fallback happens for an unclosed "[DATABASE", for "[DATABASE] server", for "NET 2", and for a line with nothing before the "=". In every case the reader guesses instead of saying what it could not place.

Files read with `Komentare::ZaStrednikem` already treat text after an unquoted ";" as a comment on values. I will apply the same rule to headers, and only in that mode. When it is on and the line is not itself a comment, I cut the line at the first ";", trim what is left, and test that for the brackets. The section name comes from the bracketed part. Everything after it (`radek.mid(hlavicka.size())`, including the spaces before the ";") goes into a new `komentarHlavicky` field on `Sekce`. `ulozit` writes that field straight after the "]", so the comment survives a rewrite. When the mode is off, the header test runs on the whole line as before, so other ini files read exactly as they do today.

For lines the reader cannot place, I could throw from `nacist`, but that would break round-tripping and would take the decision away from callers. Instead I keep storing every line where it landed, so the file still saves unchanged. Separately, I record the 1-based line number and trimmed text in `m_nezarazene`. The line counter counts every piece of the split, including blank lines, so the number matches what an editor shows. A line is unplaced when comments are on, it does not start with ";", and one of three things holds: no section has started yet, it has no "=" or its "=" is at position 0, or it starts with "[" but did not pass as a header. `chybaRozboru` returns a Czech message naming the path, the first unplaced line's number and its text, and an empty string when there is nothing to report. `nacist` clears the list along with the sections.

`NacistDatabaseNetInfo` checks `chybaRozboru` first inside its try block and throws `ChybaNastaveni` with that message. An unplaced line might be the very header or key that names the database, and guessing would open a different one. The data module should then not connect, and it should keep the message.

After adding a field to `Sekce`, I update every brace initialiser to name it: the header push in `nacist`, the pre-section block, and the new-section case in `zapsat`. A new section gets no header comment. Comment-only lines before the first section stay legal, and so do blank lines, because they are skipped before any of these checks.

Tests should cover three areas. First, headers with comments, with and without spaces before the ";", and with spaces inside the brackets, should resolve to the right NET and PATH with no error. Second, the unplaced cases should each produce a message containing the path and "řádek N „text“": no header at all, an unclosed header, text after "]" without ";", a missing "=", and an empty key. Third, `TDM1` built with an unclosed header should not connect and should expose the message. Writing a value should keep the header's comment.